The two family debug panels, Zyvent 100 and Dravik 70, each carry their own identical copies of the helpers for labelled input edits, spacing between controls and DIP-switch item boxes. The duplication should go, so each helper lives in one place and both panels behave the same.

Right now CDebugZyvent100 and CDebugDravik70 each declare a private addEdit(QHBoxLayout*, label, name, width = 60). It makes a named QLineEdit, gives it a fixed width (enough for the widest absolute-humidity text plus 16 when the width is 0), adds a QLabel and the edit to the row, and connects textChanged to the panel's own inputsEdited. Each .cpp also has its own anonymous-namespace addRoom, itemBox and kWidestHumidity, while CDebugWidget.cpp keeps yet another addRoom. Every copy is the same, so a fix made to one drifts from the others.

I'm moving all of them into the CDebugWidget base. addRoom and itemBox become static protected members. addEdit becomes a protected member that connects to CDebugWidget::inputsEdited, which is a protected virtual with an empty default body. Each panel marks its inputsEdited override, so the single connection still reaches the panel's own handler. A template or free function would have to guess the handler type, and the virtual avoids that. I'm also dropping the QHBoxLayout forward declarations and the QSpacerItem includes the panels no longer need. Tests should check that typing in an edit still updates the session inputs for both families, and that a width of 0 still sizes the edit to fit the humidity text.